The C++ sources have drifted from the project's formatting style, and nobody keeps them in line by hand. Some lines run past the column limit or wrap where the formatter would not. Signatures are wrapped early when they would fit on one line. One qcoro include sits out of sorted order, and pointer-to-member spacing is inconsistent. As a result, any later run of the formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the code itself is fine. Only the layout disagrees with the formatter. The qcoro network-reply include sits at the end of the Qt block, but a case-insensitive sort puts "qcoro/..." before "QDialog". Two signatures, askFields and openWhatsApp, are wrapped early even though they fit within the 100-column limit. The scaled-pixmap call in AuthImage::paintEvent and the QLabel ternary in AuthFileTile are wrapped where the formatter prefers to break after the assignment. It then lets the rest run on, or line up the ternary under the call.

The headers and other files need the same treatment. The askFields declaration has to match its definition. Elsewhere, a query-item line fits on one line, an inline Membership::can body exceeds the limit and must be split, and two long router lambdas need re-indenting. The DeskExtras::* pointer-to-member in a signature becomes DeskExtras::*field. That last one looks odd, but I follow the formatter's output rather than hand-tune it, because the goal is that running the formatter afterwards changes nothing.

I am deliberately not reordering or restructuring anything beyond what the formatter asks for. Touching logic in the same change would defeat the point of a pure-whitespace change that reviewers can skim. The include move is the only edit with any semantic risk. The qcoro header does not depend on any Qt header included before it in this block, so moving it up should be harmless, but the build will confirm that. The Arabic string literal in the file tile is worth a glance, because column counting for non-ASCII text can make the wrap land somewhere surprising. Whatever the formatter chooses, I keep.

There is no behaviour to test here. What matters is that the project still compiles, and that running the formatter over the tree reports no differences. If the project has a format check, that is the assertion to rely on going forward. Existing tests should pass unchanged, since no expression, string or control flow differs.